A network game can half-start from a player profile that no longer yields a hero, for instance when its file was damaged after its summary went to the other machine. The master announces the start to its peer and closes the setup screens, and only then finds it has no hero and ends. The other machine is left starting on its own. A profile whose summary could not be read can even be sent as the local choice. The wanted outcome: a profile that gives no hero starts nothing and closes no screen, and the peer is told plainly that this side is leaving.

Today `BeginGame` does everything in one order. It marks the mode started and linked, clears the finished and play-again flags, closes the host's modals, makes this the host's game mode and clears battles. Only after all that does it call `LoadPlayerProfile` for `profile_[0]`. If no hero comes back, it logs and calls `End()`. Its callers have already committed by then. `Start` and the play-again branch of `HandleMessages` send `kCanStart` before calling it. `HandleCanStart`, and `SendPlayerInfo` when a start was held, call it on the master's word. So a hero that fails to load leaves the setup screens closed and the peer told to go ahead.

The root cause is ordering: the hero is read last when it is the one thing that can fail. I will read it first, in its own step that returns the hero or null. On null it logs the same message and forgets the choice by setting `profile_[0]` to -1. `CanStart` probably depends on a chosen profile, so "start" then waits for a new choice. `BeginGame` will take the hero as a parameter and no longer handle failure. Nothing is sent or closed before it runs.

The two sides then need different failure handling, so I will split the entry points. The master's path reads the hero and sends `kCanStart` only if there is one; otherwise it simply returns and the setup stays as it is. Both `Start` and the play-again branch of `HandleMessages` use this path. The other machine's path runs when the master has already begun, so returning quietly would leave the master playing alone. Instead it sends the abort and drops the link. In the setup it also goes back to looking for a game. I considered routing this through `PeerGone`, which already drops the link and reconnects. But `PeerGone` also shows the abort or lost-link screen, and this machine is the one leaving, not the one left. So I will pull the drop-and-reconnect part out of `PeerGone` into its own helper that both use. `PeerGone`'s behaviour stays as it is.

Some edge cases matter. The reconnect happens only when `finished_` is false. After a game, dropping the link leaves the screens to lead back to the setup, as the comment on `PeerGone` already says. `SendAbort` already guards against repeats with `abortSent_` and does nothing when there is no connection, so calling it before dropping the link is fine. The held-start path in `SendPlayerInfo` must use the other machine's path too, since that start came from the master. I am also removing the `End()` call from `BeginGame`. Since no screens have been closed at that point any more, there is nothing for it to undo.

Separately, `SendPlayerInfo` should refuse a profile whose list entry is not `readable`, just as it refuses an index outside the list. The header comment on `SendPlayerInfo` needs to say so. The header also needs the new private declarations and the changed signature of `BeginGame`.

A test should set up both sides with summaries exchanged and `CanStart` true on the master. It then truncates both profile files on disk and calls `Start` on the master. The master must not be started, `CanStart` must be false, no "canStart" may have been sent and no screen shown. Then a "canStart" is delivered to the other machine. It must not start, its last message sent must be "abort", and it must show nothing.